The NetLink Pro emulator asks the test controller directly in its main loop. Each connect and each forwarded PDU blocks until the controller replies. While one connection waits on a slow or stuck controller, the whole emulator freezes: other connections of the same client stall, other clients stall, and the main loop stops reacting. The emulator should keep serving everything else while one connection waits. Frames for that one connection should be handled in order once its current work finishes. A connect the controller refuses should still go unanswered, as it does today.

Today a 0xE0 connect frame sets up a Verbindung and calls v.iso->Verbinden(port) inline. It only stores the connection in c.verbindungen and sends the D0 reply after that call returns. A data frame goes through Finden, checks bereit, then calls Weiterleiten. That call writes the PDU to the controller and blocks until the answer is read. The code then sends the answer, and the first PDU queued in nachzureichen, as 0x14 frames. Every one of those waits happens on the main loop's thread. So the whole emulator is only as quick as the slowest controller exchange in progress.

The controller calls have to run off the main loop, and their results have to come back to it. The shared layer is gaining a per-connection worker, a Wecken() to wake the main loop, and IsoKanal::Abbrechen() to end a wait. The other emulators are being converted the same way. So here I switch to VerbindenImHintergrund and WeiterleitenImHintergrund and pass each a callback that runs on the main loop. I could have kept the blocking calls and added a poll timeout, but that still freezes every other connection for the length of the timeout.

The connect is the delicate part. The number from FreieNummer must be reserved before the controller answers, or a second connect could get the same number. So I emplace the connection first and start the background connect on the stored entry. If it fails, the callback erases the entry by number and sends nothing, which matches today's silent refusal. On success it logs "connected to address …" and sends the prepared D0 frame. The frame is built beforehand and captured by value. The callback captures the number, not a pointer, because the map may change before it runs. Client no longer needs its own verbindungen map. The shared client type probably holds it now so the shared layer can collect finished work. I still need to confirm that.

Data frames get a Beantworten(c, nn, gut, antwort) method. It looks the connection up by number again. If the exchange failed and the link is closed, it drops the connection. If it went through, it sends the answer and the first nachzureichen PDU, then clears nachzureichen, as the inline code does now. If WeiterleitenImHintergrund refuses at once and the link is closed, I erase the connection right there. The callback captures c by reference. I need to check that the shared layer never runs a callback after its client is gone. It presumably cancels with Abbrechen when a client disconnects.

Ordering matters too. While a connection has work in flight, later frames for it must not overtake it. A second connect step or a disconnect must not run against a half-finished exchange either. So the data path, the second connect step and the disconnect path each call v->Zurueckstellen(f) right after Finden. If it returns true, the frame has been held back for that connection and is handled once its work is collected. Frames for other connections and non-connection frames go through as before.

A test should use a controller stub that delays its replies. With two connections on one client, data on the second must be answered while the first still waits. Several frames sent to the busy connection must be processed in arrival order after its answer. A refused connect must produce no reply and free its number. A disconnect sent during pending work must take effect only after the answer and any nachgereicht PDU have gone out.